The simulated FLASH service can only program from its own fixed buffer, and only through a doorbell sequence. Other simulated parts and tests need to program it directly, from any local address and with a chosen part's command cycles. The service also takes doorbell rings that were meant for someone else.

Today `Program` in `SimFlashService` is private. It takes a raw flash type, looks the part up with `FlashPartFor` itself and always reads from `kBufferAddress`, so nothing else can reuse the erase/program/verify cycles. I'll make it public and have it take a `source` address and a `FlashPart` reference. The lookup moves to `PciWrote`, where an unknown type now fails through `part && Program(...)`, so behaviour there should not change. The simulated flash exposes a const reference to its fitted part, and I'll pass that through so a caller can program with the part that is really fitted. The bounds check against `m_part->Size()` stays in `Program`.

`PciWrote` also marks the doorbell taken for any program or read code, even when no request came first. I'll add `m_answered`, set to whether the ring was a request. A ring that is neither a request nor follows an answer is then left alone, and the flag clears after the work ring, so a repeat needs a fresh request. Tests should pin down four things: a direct program from an arbitrary source, a stray ring leaving the doorbell untouched, request-then-work still succeeding, and an unknown type failing.